On the rankings screen, a screen reader cannot tell what the two picture column headings mean. Those headings count one-point and two-point results. The ranking drop-down also gets read only by the table it currently has selected, with no name of its own. Players who do not see the screen need both headings to say which results they count, and the drop-down to carry the title it sits under.

In frmPunteggi, imgCampione and imgSuper are stretched images that stand as column headings. They carry no accessible name, so a screen reader gets nothing useful from them. cboSceltaClassifica is filled with "Gara a 2 giocatori", "Campionato a 4 giocatori" and "Stagione", and it is given no name at all. On Linux a drop-down like this gets read by its chosen item. The title that says what it picks is lblClassifica, but nothing ties that label to the combo.

For the images I set an accessible name of "Risultati da " plus the spoken form of the result. I take that spoken form from risultatoDetto in nomi.h, using 'C' and 'S', rather than writing literal text here. That keeps the wording the same as frmStagione and frmVisualizza, which describe the same pictures, so I include nomi.h. For the combo I use setLabel(lblClassifica) rather than a fixed setAccessibleName. Through the label relation the name follows the label's shown text, and the QLabel buddy is what Orca uses.

A test should check two things. First, that both images report "Risultati da un punto" and "Risultati da due punti". Second, that the combo's accessible name equals lblClassifica's simplified caption, and that it still follows the caption if the caption changes.